Every headless program test fixture repeats the same setup: two scratch folders, a check that both are ready, a fresh copy of the built data, and a script runner that differs only in its folder tags and script name. The duplication should go, leaving each fixture with just its distinctive parts.

Today PlaybookProgramTest derives straight from ::testing::Test. It declares Data and Output as SCRATCH_FOLDERs tagged "pb_data" and "pb_out". Its SetUp asserts both are Ready and calls Copy_Built_Data. Its Run_Script writes the script as "test.kelvo" with a 100-second timeout. The export, timeline, data-tools and load-failure fixtures copy this almost word for word. The load-failure one names its runner Run instead of Run_Script and passes no timeout. I will put one base fixture in program_support that takes the two tags and the script name. Then this fixture is just a constructor, and its playbook helpers keep using Data, Output and Run_Script unchanged.

A base class fits better than a helper function because SetUp has to run inside gtest's lifecycle. The shared runner passes no explicit timeout, so I still need to check that the SCRIPT_RUN default is long enough for the fixtures that used 100 seconds. The load-failure calls to Run become Run_Script. The existing tests pass unchanged if the refactor is right.